In the pattern grid, a red row can show something the current values no longer give. A rule is judged again only when one of "its own" cells is left. Changing another cell the rule reads does not recheck it: depth, effective height, the bar count typed while a cell is empty, or stepping the bar. Assigning a standard row also just clears most marks instead of checking the new section. Every rule that reads a changed value should recolour its rows. Messages should still appear only for a rule's own cells, so a red row always tells the truth.

Today MarksAfterEntry hard-codes which row runs which rule. Rows 4 and 9 run the bar fit, row 9 only when both bar cells are filled. Rows 5 and 6 run the effective height, and rows 5 and 7 run the infill thickness. Yet the bar fit probably also depends on depth, effective height and the bar itself. Changing those leaves a stale red or black on row 9. The bar up/down path patches this by calling BarFitMark directly, and only when both cells hold values. After an assignment, InfillAfterAssignment sets row 7, and the caller blanks rows 6, 5 and 9. Those rows may well be broken on the new section.

I want one table of rules, each with the rows it reads and the rows it speaks on. MarksAfterEntry returns every rule that reads the row. It marks a rule quiet when the row is not its own, or when the row is 9 with the bar cells empty. A column-wide function returns all rules quiet, for use after an assignment. The alternative would be sprinkling more special cases into the callers, as the up/down code does now. That repeats the knowledge of who reads what in several places.

SectionMark gains a quiet flag. The callers must skip the message when quiet, and the stepper should go through the same path with row 8. The public header swaps InfillAfterAssignment for the column function, so other users of it need a look. Tests should pin down several cases: the bar fit quietly recolouring row 9 on rows 5, 6 and 8, speaking on 4 and 9 only when filled, and D16 overflowing on a stepped bar.